When the CPU is halted (for example after DI; HALT), the debugger console's jump command moves the PC but leaves the CPU halted. The CPU then never runs from the target, and at the next interrupt it returns past it. A jump should end the halt so stepping continues from the new address.

Today the console's "j" command probably just writes the new address into machine.cpu.main.pc and leaves machine.cpu.halted as it was. A halted Z80 keeps re-executing the HALT without fetching from PC. So after a jump the CPU stays stuck, and when an interrupt comes it pushes a return address that is off from where the user sent it. With DI before the HALT, no interrupt ever comes, and the jump has no effect at all. My fix is to clear the halted flag wherever the jump command sets the PC. I do not want to special-case stepping, because any later execution could otherwise resume from a stale halt.

The test runs DI; HALT; NOP; LD A,0x12; JR $ at 0x4000 with the machine paused. It steps twice and asserts that the CPU is halted. Then "j 0x4003" must print nothing and must clear halted. One more "n" should then execute LD A,0x12, leaving PC at 0x4005 and A at 0x12.